The chart report benchmark runs reports against the real text database, and each report writes its heading records into the database it reads. Benchmark runs therefore change the supplied texts. The benchmark should leave the supplied database untouched while still measuring the same report work.

Right now textDatabase() returns either the path in QUADRIVIUM_TEXT_DB or Quadrivium.mdb next to the executable. BM_ChartReportPdf and probably the other benchmarks open that file directly. A report writes heading records into the text database it reads, so every benchmark iteration modifies the caller's database. Repeated runs then accumulate records, and later runs may time different work than earlier ones.

I want the function to hand back a copy instead. A function-local static QTemporaryDir lives for the whole process and is removed at exit. I copy the source into it only when the copy doesn't already exist, so every call and iteration shares one file and pays for the copy once. That does mean headings written by one iteration remain for the next, which is acceptable here. If the source is missing, QFile::copy fails and the returned path doesn't exist, so the report will fail to open it much as it would have before. Callers keep using textDatabase() unchanged. A check should confirm the source file's contents are identical after a run.